Right-clicking a machine row opens the context menu, but its commands act on whichever machine was last left-clicked, not the row under the pointer. The menu should act on the right-clicked row and show it selected. Right-clicking empty space, or using the menu key, should leave the current selection as it is.

Today contextMenuEvent emits clicked, remembers Highlighted(), emits contextMenuAsked with the global position, and then restores that highlight. Nothing tells the monitor which row the menu was asked on, so "stop" goes to the previously selected machine. A right press beside the rows also goes through DragRowsList::mousePressEvent, which probably clears the painted selection. The menu then acts on a row that no longer looks selected.

When the reason is not Keyboard and itemAt(event->pos()) finds an item, I will make it the selection: call SetHighlighted with indexOfTopLevelItem and emit machineSelected, just as a left press does. The saved row then equals the new one, so the restore keeps it. For the menu key, or a position with no item, nothing changes.

In mousePressEvent I will accept and return early for a right press with no item under it, so the highlight survives. Right presses on rows still go to the base class. The machineSelected comment in the header needs to mention context menus.

The test should right-click row 0 after left-clicking row 3 and check that both the selected row and the highlight are 0 and that the stop reaches that machine. The menu key must keep row 3, and so must a right-click below the rows.